Notification handlers such as the popup menu's row-hover handler return a bare int32_t, where 0 or 1 silently means "let others see it" or "consumed". Readers must remember which number is which, and a stray value can stop propagation by accident. Handlers should instead state plainly whether they handled the notification.

LPopupMenu::OnRowHoverForStatus listens for condition changes on a row. It reacts only when the hover-or-highlighted bit flips. Then it either updates the status text for the hovered item or calls RefreshStatusText(false). Every path returns 0, so the notification keeps going to other listeners. Other handlers follow the same convention: LButton's simulated-click handler and LComboSlider's slider handler return 1, while LCenteredSlider's thumb move and LControl's idle handler return 0. The meaning lives only in comments, like the status bar's "1." note. I'm moving this handler to the Handled type with Handled::No and Handled::Yes so the intent can be read at the call site and the compiler rejects other values.

Each handler keeps its current meaning: 0 becomes No and 1 becomes Yes. The early exits on a missing conditions param, a missing app, or an unchanged hover bit all stay No. Declarations in the headers have to change with the definitions. The distributor's handler signature and the place that registers these member functions probably need the same type, and I still need to check them. A test should confirm that a popup row hover still lets later listeners run.